A message dialog always makes its first button the one Enter presses, so a "Close anyway and lose the change?" box loses the edit when a user hits Enter out of habit. A box should be able to name a safer default. Headless tests need a way to answer a box "by pressing Enter" that picks that same default, so this can be tested.

Today the Qt message box marks its front button as default and gives it focus, and MessageDlg has no way to say otherwise. The headless script can only Answer with a specific modal result, which says nothing about which button Enter would hit. I want TModalRequest to carry a DefaultButton, with -1 meaning the first shown. A shared MsgDlgDefaultButton should resolve it: use the named button if it is in range and the box shows it, else the first shown button in mbYes..mbHelp order, else mbOK. The Qt box and the headless script both go through that one function so they cannot disagree.

The headless script gets a PressEnter step that applies MsgDlgDefaultButton to the request's buttons and default, and returns ModalResultOfButton of the result. Tests should pin Yes/No with no default giving Yes, a named No or Cancel being honoured, and a default the box does not show falling back to the first button. The DbVl close prompt should default to No, so that Enter keeps the record in edit.